The grid test sources don't match the project's formatting rules. The using-declarations in test grid subclasses are out of order, and some lines are wrapped or aligned the way a formatter wouldn't leave them. The tests should be reformatted so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

In the TreeGrid subclass, the inherited-constructor declaration `using TestGrid::TestGrid` comes before `using ListboxMergable::Event_CompareRows`. A sorted-includes/using style probably wants the ListboxMergable names first. The same ordering shows up in StripGrid and ResizeGrid in sibling test files, so I'll fix all of them together. Order doesn't matter for using-declarations in a class, so moving the constructor inheritance line is purely cosmetic. The TreeMisuse cases table also has a first entry whose name and lambda fit on one line within the column limit. I'll rejoin those and move the expected-result fields to the next line, as the formatter would.

I won't hand-tune these. I'll run the formatter and accept its output, even where it oddly packs two Step rows onto one line in the resize tests. That keeps the files stable under repeated formatting. No test assertions, strings or lambdas change, so the existing tests should simply still pass, and the formatting check should now be clean.